The wizard cannot yet run as a whole. Only the uninstaller's removal page has handling of its own, so the language, welcome, licence, readme, destination, start-menu, ready, installing and finish pages have no page type to work with. There is also no frame that moves between them. Choices the user makes on a page are only kept when the page is destroyed. The action groups that run when the user leaves a page forwards should already see those choices. Users need a complete installer wizard that carries their entries into the actions.

The page procedure picks its handling from a table of page types, each with initialise, handle and destroy hooks, and it calls destroy on WM_DESTROY before the common clean-up. Only the removal dialog is listed. The header defines constants only for language, welcome, destination, start menu, finish and removal. The license, readme, ready and installing pages have no type id yet, so the frame could not list them as page types that have templates.

I add those four constants. I also turn the destroy hook into a save hook whose job is narrower: keep what the user entered. It runs on WM_DESTROY, and the frame should also call it before running the action groups of a page it leaves forwards. For that I expose savePageValues, which looks up the current type and calls its save. destroyPage then calls it instead of reaching into the table itself. Because a forward move saves and then the page is destroyed, save can run twice on the same page. The contract says so, and each save routine must be idempotent: write the control's current value, never append or toggle.

rectangleInParent sits in this header, and status_text keeps a private copy. The frame and the new pages need it too, so it moves into a shared dialog-helpers header and leaves this one. Elsewhere, destroyPage should wait for the worker thread before closing its handle, since the install thread may still be exiting. A test should check that leaving the destination or start-menu page forwards makes the typed values visible to that page's actions. It should also check that saving twice gives the same state, and that closing the wizard mid-page still keeps the entries.